On Windows, the atomic file replace has two faults. It ignores the requested file access: state that should be readable only by its owner, as mode 0600 makes it on POSIX, is written with the folder's inherited permissions. It also goes through the ANSI file calls, so a path whose UTF-8 name holds characters outside the active code page can't be created or renamed. Replacing a file on Windows should honour the owner-only request, matching POSIX, and should work for any UTF-8 path the rest of the host already accepts.

Today replaceFile on Windows makes a sibling temporary name from the target path, the process id and an attempt counter. It creates that file with CreateFileA and CREATE_NEW, fills it, and renames it over the target with MoveFileExA using replace-existing and write-through. The FileAccess parameter is accepted but unnamed, so it is dropped. createBeside passes a null security attributes pointer, so the new file takes whatever the folder hands down. Every path goes through the A calls, which read the bytes in the active code page rather than as UTF-8. That leaves two faults: an owner-only request has no effect, and non-ASCII UTF-8 paths are misread.

For the encoding, I convert the path to a wide string once at the top of replaceFile with wideText. From then on I work in wide strings only: the stem and attempt name, CreateFileW, DeleteFileW on both failure paths, and MoveFileExW onto the converted target. Error messages keep using the original UTF-8 path, so their wording is unchanged. The rename hook for tests still takes a narrow string, so I hand it utf8Text(name) and leave its signature as it is. The other files switching to openFile, writeText and a separate pluginPath look like the same push to carry UTF-8 paths correctly on Windows, but I haven't checked them in detail.

For the permissions, I could create the file normally and then tighten its ACL afterwards. I don't want that, because it leaves a window where the file is open with inherited rights and already holds bytes, and it is a second step that can fail on its own. Passing a security descriptor in SECURITY_ATTRIBUTES at creation time means the file exists owner-only from the first moment, which matches what open with mode 0600 gives on POSIX. I take the descriptor from forThisUserAlone in the windows security helper. I assume it returns a LocalAlloc'd descriptor, or null on failure, so I need to confirm it is freed with LocalFree. If it returns null, I refuse rather than silently fall back to inherited permissions, and report ERROR_ACCESS_DENIED so the caller's failure message still carries a code. When access is not owner-only, lpSecurityDescriptor stays null, which is the same as today's default. bInheritHandle stays FALSE.

The retry loop needs care with the last error. It used to return straight from inside the loop. Now I break out, read GetLastError, free the descriptor, and restore the error with SetLastError, so that LocalFree cannot overwrite the code replaceFile reports. The loop still stops on success or on any error other than ERROR_FILE_EXISTS. If all attempts collide, file is still INVALID_HANDLE_VALUE and the last error is ERROR_FILE_EXISTS. The old code returned in that case without touching the error, so the behaviour is probably the same.

One question is whether MoveFileExW keeps the new file's descriptor when it replaces an existing target. A rename within a volume should keep the source's ACL, so an owner-only file stays owner-only after replacing an older, looser one. I want a test to confirm that rather than assume it.

Tests should cover three things. A path with non-ASCII characters in a temp folder should round-trip through replaceFile. A file replaced with kOwnerOnly should have a DACL granting only the current user. Replacing over an existing file should keep that restriction. The before-rename hook can check that the temporary name it receives is valid UTF-8 and refers to a file that exists. The failure paths should still delete the temporary file, now through DeleteFileW.